The C++ sources in the GUI layer are formatted inconsistently. Some long declarations wrap mid-parameter-list, namespace bodies are indented in some places and not others, and one-line function bodies sit beside multi-line ones. The code should match the project's formatter style everywhere, so that formatting checks pass and diffs stay clean.

In the Dialogs interface, the pure virtual message and saveFileName declarations wrap partway through their parameter lists, after title or after title and parent. The formatter now wants a break right after the opening parenthesis, with all parameters on one continuation line and "= 0" on its own line. The same wrapping appears in QtDialogs, in the stub dialog classes overriding saveFileName, and in a QMouseEvent construction. Elsewhere the same style pass flattens anonymous and colours namespace bodies, expands single-line function bodies into braced blocks, and reorders an include so that main/frmMain.h sorts after main/controls/ProgressBar.h.

This is whitespace and ordering only. The signatures, parameter types, pure-virtual status and the comments stay the same. The override declarations therefore still match the base class. I am not hand-editing each file. Running the formatter over the whole tree keeps every file consistent. The checks needed are that the build is unchanged and that a formatter dry run reports nothing left to fix.